The fake log service test "a_dropped_connection_gets_no_answer" is flaky. It assumes the recorded requests come back in the order they were sent. It should check only what was recorded: two requests dropped with no status, one answered with 200, and only one group delivered.

The test currently expects requests[0] and requests[1] to be marked dropped, with status 0 on the first one, and requests[2] to be the one that was answered. A dropped request, though, is recorded only after its connection has been shut down. When the client sees the drop, it can send its next request and have that one recorded first, so the order in service.requests() depends on a race. I don't want to change the fake service so it records the drop before shutting the connection. That would change its behaviour to suit the test, and the exact order isn't what this test is about.

So I'll keep the size check at 3 and walk the requests. Each dropped one must have status 0, which now covers both dropped requests, not only the first. Each request that was not dropped must have status 200. The count of dropped requests must be exactly 2. The group_count check stays as it is. A short comment explains why the test no longer relies on order.